The processor simulator can only hold back the answer to one chosen frame from the PC. Tests that bring the program to a phase, such as "connecting" or "awaiting the reply", and then act there race the simulator. The simulator keeps answering, so the program can move past the phase before the test presses its second button or opens a window, and on a slow run the test checks the wrong moment. Tests need a way to freeze the simulator's output from the moment the program reaches a given phase until the test lets it go. That freeze has to cover frames, acknowledgements and loader bytes alike. The one-frame hold has to keep working.

Today write_frame appends a frame to hold_.frames while hold_.active is set, and otherwise calls output directly. on_identify builds its own frame and calls output directly. The loader's output lambda forwards straight to output too. release_held drains hold_.frames and clears the hold, and holding() reports hold_.came. So holding covers only frames that pass through write_frame, and only for the single frame that hold_answer arms. A test cannot say "from the moment the program stands at phase X, keep everything". Identify replies and loader bytes also escape any hold. The port-pair tests and the Options-during-synchronise test therefore press, poll drive_until for the phase, and hope the program is still there when they act.

I want one funnel, send_bytes, that every outgoing byte goes through: write_frame, on_identify and the loader output. While either a condition hold or the frame hold is active, the bytes are appended to a single held_ buffer. Keeping raw bytes instead of a vector of frames lets loader output and frames share one ordered buffer. The condition is a public std::function, hold_answers_when, that a test sets. It is checked in feed before any processing, including the loader path. The reason is that the answers to the bytes arriving at that moment must be kept as well. Once it fires, holding_ latches true and the condition is no longer evaluated. release_answers drops the condition, resets holding_ and hold_, moves held_ out and sends it. With the hold flags cleared, that send goes to output. hold_answer now calls release_answers first, which keeps its "replace any earlier hold" behaviour. holds_answers() reports either kind of hold, so it replaces holding() at all its callers. Those callers are the read-moment checks and the existing AHeldAnswerGoesOutWhenReleased test. The release_held calls become release_answers.

While I am touching the send path I also add sent_by_code, counted in write_frame and on_identify. Frames built while held are counted too, so tests can see what the processor produced whether or not it has gone out yet.

For tests, bring_to_phase sets the condition, presses, and asserts that the phase is reached. The message names whether the simulator is holding, to help diagnose. run_pair and the Options test then act, and only afterwards call release_answers before running to the end. A test should pin down the following. Nothing goes out before the held frame arrives. After release, everything goes out in order and the next identical request is answered at once. I also bound the keep-alive wrap loop to 256 tries with an explicit check, so a stalled sequence fails the test instead of hanging it.